The settings-file tests are split into many small cases, and each one repeats the same fixture setup. This is part of a wider consolidation across the test suites. The test that stores one key while another running copy also saves should be merged with the test that reads an LF file and writes it back as CR LF. Both behaviours must keep their coverage and the fixture's cleanup must still hold.

Right now the StoringOneKeyKeepsWhatAnotherCopySaved case builds two SettingsText objects on path_. It checks that B's close keeps what A saved, and it ends by turning path_ into a directory so that StoreOneSetting fails and the directory is left in place. A separate case writes the custom_lf.ini sample to path_ and checks the CR LF rewrite. I want one case named StoringOneKeyKeepsWhatAnotherCopySavedAndLfBecomesCrLf, with the LF check following on after the directory assertion. The other test files are being folded the same way.

The catch is that path_ is a directory when the first half finishes, so writing the LF sample through std::ofstream would silently fail. Before writing the sample I need an fs::remove(path_). It works here because the directory it removes was just created empty. The LF half still reads the sample, loads it, and checks that it is written back with CR LF while its other bytes are kept. The fixture's TearDown probably still cleans up whatever is at path_, but that needs a look.